On this platform, a client that has found an IPC server keeps sending to it by socket name only. If that server exits and a new one starts under the same name, the client quietly goes on talking to the newcomer as if nothing had changed. That is unlike the window-message transport, where a message sent to a window that has gone away fails. The server handle handed back when a server is found is always the same dummy value, so callers cannot tell two server instances apart. A replaced server should make sends fail, the way a closed window does.

Right now FindServer connects to the socket named after the window class, closes the connection, and returns a handle of 1 together with the class. KeptConnection stores only window_class. SendLine reuses the kept fd whenever the class matches. When it has to reconnect, it just dials the name again. Nothing ever records which server answered. So a server that restarts under the same socket name looks identical to the old one, and an IpcServerWindow obtained before the restart keeps working. The windowed transport would fail in that case, and callers probably rely on a stale handle failing so they can go back and look the server up again.

What marks one server instance here is the process behind the socket. I can read it with getsockopt SO_PEERCRED on the connected fd and use the peer pid as the handle. FindServer then returns that pid instead of 1. SendLine compares kept.server.handle as well as window_class before reusing a kept fd, and after every fresh connect it checks the peer pid against server.handle. On a mismatch it drops the connection and returns kFailed, just as sending to a dead window fails. KeptConnection then holds the whole IpcServerWindow rather than only the class. A pid can be reused by a later process, but that is unlikely in the time frame that matters, and it is far better than no check at all. I could instead have the server send an instance token, but that changes the wire protocol on both sides. The peer credential is free.

There are edge cases. If getsockopt fails, or the pid comes back as 0 because the server lives in another PID namespace, I return UINTPTR_MAX. Such servers then all look alike and cannot be told apart, which I accept and note in a comment. Such a handle still has to compare equal across reconnects, and it does, since it is the same value each time. Something other than 0 is needed because 0 probably means "no server" in the empty IpcServerWindow that FindServer returns. I need <cstdint> for uintptr_t and UINTPTR_MAX. Any other code that assumed the handle is 1 still needs a look.

A test should start a server and find it, then restart a server under the same name in a new process. A send with the old handle should return kFailed, a fresh FindServer should give a different handle, and sending with that new handle should succeed. A second send to the same server should reuse the kept connection.